The file lock that an operation holds is defined twice. The file I/O layer has its own guard class and the table I/O has a near-identical one. Both hand-write the same lock/unlock scope. I want one shared lock type used everywhere, so the two copies cannot drift apart and the locking behaviour lives in one place.

Today this private header declares TKelpTableIO::FileLock, which calls io_.Lock() in its constructor and io_.Unlock() in its destructor. The file I/O source has an anonymous-namespace FileLockGuard with exactly the same body. A change to one of them would not reach the other. So I am dropping the nested class here and pointing every table I/O caller (Load, ReadRecord, ReadRecords, AppendRecord, ModifyRecord, DeleteRecord, EmptyTable) at a single TKelpDBFileLock. The file I/O side uses the same type, so one definition serves both. Where that type is declared, probably beside TKelpDBFileIO, still needs a look. The header comment should stop mentioning the lock.

The same duplication shows up in the try/catch blocks that call MarkStale() or Close() and then rethrow. I am replacing them with an OnScopeFailure guard. It has to fire only when an exception leaves the scope, not on normal exit.

A test should pin down that the lock is released when an operation throws. It should also check that a failed write still marks the table stale, and that a failed Open still closes the file.